The USB tree report only looks for host controllers under the legacy names HCD0 through HCD9. Driver stacks that create no legacy name have controllers that never show up in the report. Newer xHCI stacks are a likely example. Devices behind those controllers are missing from the dump. The report should also cover the host controllers in the system's device list, so the diagnostic output matches what the device search now walks.

Today DescribeUsbTree loops over kControllers legacy paths "\\.\HCD<n>". It opens each one, silently skips any that fail to open, prints a header line, asks for the root hub name with kGetRootHubName and recurses with DescribeHub. The device search elsewhere now also walks the host-controller interfaces from the device list. The report should follow the same set, or it will hide exactly the controllers that matter on newer machines. My plan is to pull the per-controller body into a helper that takes a path and a title. The legacy loop then calls it with "HCD<n>" as the title, and a second loop calls it for every path from ListedHostControllers(), with the path as the title. That function still needs to be checked in host_controller.h.

The two kinds of path fail differently when they won't open. A missing legacy name is normal and stays silent. A listed path that won't open is a real problem, so it gets a line with GetLastError. I tell them apart by whether the title equals the path. A controller that appears under both names is printed twice in the report. That is acceptable, because this output is a dump and not a search, unlike ScanHub, which skips hubs it has already seen. "no host controller" still appears only when nothing at all was printed. A test should check that listed controllers come after the ten legacy ones. It should also check that a listed controller that fails to open is reported with its error, and that missing legacy names stay silent.